Refreshing an engine over a large store is slow, and readers can see half-written packs. Today every refresh reads each record's fixed fields from disk several times, opening the segment file on every read, and each rescan walks segments it has already seen. Another writer that crashed or is still mid-append can leave a pack's layer records indexed without the retrieval key that completes it, and a zero-filled tail can pass for a whole record. Refresh should cost close to the new bytes only, stay within descriptor limits, and show only whole packs.

Right now the block pool's index maps a cell id to a bare location. Every `read_cell_header` therefore goes back to the file with a freshly opened descriptor. `Engine::refresh` calls it for each fresh cell in the dimension check, again when it builds governance entries, once per known cell, and again across every id when it builds the pack directory. That is several opens and preads per record, and layer records make up most of a store. `Segment` also keeps no record of how far it has been scanned, so `rescan` probably walks every segment from its start and only then skips ids it already has.

The scan already reads each record's fixed part, so I will keep what refresh needs: owner, pack id, view marker, importance, layer, tier byte, and whether the counts are damaged. These go in a `RecordHeader` inside each `IndexEntry`, filled by the scan or by the append. `read_cell_header` can then answer from the index with no I/O. It still has to fail where `read_cell` fails, so the header records `damaged` (a `parse_shape` failure) and the raw tier byte, and `unreadable()` covers both. Refresh only reads through for unreadable entries, to surface the same error, and reads the full record only for retrieval cells. Segments are append-only, so each segment remembers `scanned_to` and a rescan resumes there. To stop that offset being applied to a different file that has since taken the name, I keep device and inode and start over when they change. Read descriptors are kept per segment, capped at MAX_READERS with the least recently read one closed, and they are only ever used on the identified file.

Pack visibility is the correctness half. A pack is written in one append with its head last, so a pack is whole exactly when its head is stored. Layer and view-key records whose head no segment holds go into a waiting map keyed by pack. The scan that finds the head indexes them. A simpler filter at refresh time would not help, because other index walks would still see the orphans. The waiting records' ids were still used by some writer. If the engine handed them out again, a later head could complete a pack with another pack's layers, so the pool reports `waiting_max_ids` and the engine must take them into account when picking its next ids. That part of the engine still needs a look.

Torn tails need a stricter rule. A writer that loses power can leave a zero-filled run that reaches into the last record. If that record's last byte is zero and its own fields or codes show it cannot be whole, the scan treats it as part of the torn tail rather than as a record. `SegmentScan` also reports `end`, so the resume point stops after the last whole record and not after garbage. I am raising the scan window from 1<<16 to 1<<18 so a scan needs fewer preads. `read_record` now fills the record from short reads and no longer checks against a file size, since a kept descriptor's size can be stale.

Tests have to change with this. `make_cell` currently gives cells a pack id of `id / 3`. Without heads those cells would wait and never be indexed, so that assignment goes. Headers are now captured at scan time, so the damaged-record test must corrupt the bytes first and then open a pool. Corrupting a file under a live pool would no longer change what it reports.

Tests should pin down several things. A header read served from the index must fail exactly as the full read does. A pack's members must stay invisible until its head appears, including when the head arrives in a later rescan. The waiting max ids must be reported. A rescan must pick up only appended records, and must start over when a segment file is replaced. A zero-filled tail inside the last record must be treated as torn. Many segments must work without running past the descriptor cap.